The link repair tests address the repair dialog by a literal "F_Repair" string in every Form lookup and FireEvent call. The predecessor editor, link manager and Gantt navigator tests do the same with their own form names. Main-form tests already go through a shared constant. A mistyped literal only fails at run time, and renaming a form would mean finding every copy by hand. The tests for the repair dialog should refer to it through the same named constant the production code uses. Their behaviour and expectations should stay exactly the same.

Right now the link repair fixture builds its Control helper as Form("F_Repair")[name]. Its Click helper fires FireEvent("F_Repair", ControlName("Command1", button), EventKind::Click). Several tests then check Form("F_Repair").visible directly: the sound-project case, the cancel case, and the case where clicks are ignored while a pass runs. Meanwhile the same tests already use kMainForm from app/WindowNames.h for the main window. So the file mixes a shared name with a hard-coded one. The repair dialog's name lives in at least five places in this file alone, and nothing ties it to whatever the production code registers.

The fix is to include schedulewindows/LinkControls.h and use kRepairForm wherever "F_Repair" appears. That header also carries kPredecessorForm and kLinkManagerForm, which the sibling link tests are switching to at the same time. The Gantt print test moves to kGanttNavigator in the same way, through charts/GanttControls.h. I could add a local constant in the fixture instead, but that would just move the duplication somewhere else. The point is that tests and production agree through one definition.

I'm leaving the control names alone: "Command1" goes through ControlName, and indexed names like "Command1(0)" appear in EnabledButtons. Only the form name changes. The Gantt test does build its button name from a shared constant, kGanttNavigatorButton. Doing the same for the repair buttons would be a further step, and I'd need to check whether LinkControls.h even exposes such a name. The one thing to confirm is that kRepairForm really resolves to the string the repair window registers under. Otherwise every Form lookup would silently create an empty form, and the visibility checks would fail.

No new tests are needed. The existing ones already pin down the behaviour, and they have to pass unchanged. The m1_toolbox click opens the dialog and disables the main form. Button 0 leaves it open. Button 2 closes it and re-enables the main form. Button 1 cancels with the project state intact. Clicks during a pass keep the dialog visible. If all of these still pass, the constant matches the name the production code registers the dialog under.